Several EnAz analysis test files each define their own identical helper that builds a sentence from text and codes and then builds its combination rows. Test authors want this helper to live once in the shared test support, so that test files share one copy and can later be compiled together without name clashes.

Today four test files each carry an identical free function named analysed. Each copy calls sentenceFrom and then BirleshmeMassivleriniQur. The helper sits at namespace scope, so two such files cannot share a translation unit. A unity build, or just a cleaner test library, would hit duplicate definitions. The fix is to declare it once in the support header next to sentenceFrom and define it in the support source. That source needs the header that declares BirleshmeMassivleriniQur, which is probably unEnAzTercume.h. Then I delete the four local copies. I could mark each copy static or put it in an anonymous namespace, but that keeps the duplication.

Other helpers clash with the shared name or with each other. The synthesis driver tests have their own analysed, which takes different parameters and returns a TSoz, so I rename it to analysedDriverWord. Its boyReadsBook becomes driverBoyReadsBook. The polysemy holds helper becomes polysemyHolds. No behaviour changes, so the existing tests pinning down combination rows, folding and conditions should pass unchanged.